Saving and recovery have several blind spots. Save writes straight to the file named by restored unsaved work, even though the user never picked that file in this run. Save also overwrites a file that another program changed since it was opened. When unsaved work cannot be written to the recovery folder, nobody is told. Only one leftover logo from an earlier crash is offered, and the offer is withdrawn before the restored work is kept again. Recent-file entries that no longer open stay in the menu. Each of these can silently lose or overwrite someone's work.

Today `saveLogo` calls `writeLogo` on `session_.logoFile()` whenever a name is set. A name set by `restoreLogo` comes from the recovery data, not from the user, so Save can write to any path that data carries. `writeLogo` itself never looks at the file on disk before replacing it. I want one record, kept per absolute path, of the stamp each file had when this run last opened or saved it. `openFile` and a successful `writeLogo` both store a `file_stamp` in `seenFiles_`. Two things follow from that record. First, if the name Save would use is not in it, the user is asked before the write. Second, if the name is in it but the stamp on disk now differs and the file still exists, the user is asked whether to save over another program's changes.

I could instead drop the file name when restoring, but that takes away the user's easy way back to their file. I could also compare stamps only for the current document. A per-path map covers more: after Save As to one file and Open of another, a later save to the first path still knows what that file looked like. A deleted file gives no prompt because `now.exists` is false, and there is nothing to protect.

`writeRecovery` throws away the result of `recovery_->write`. If the folder is full or unwritable, the user believes their work is protected when it is not. I will keep a `recoveryFailing_` flag so the failure is reported once, when it starts, in the status line. The same text goes into the tool tips of the status line and `vorad_logo`, so it stays visible for as long as the failure lasts. When writes succeed again, those tool tips are cleared. This needs `write` to return a `FileResult` and the store to report its `folder()`. Those parts of the store still need a look.

`offerRecovery` has an ordering problem. It uses `findLeft` to get a single file and dismisses it before the restored session has written its own recovery file. It then only calls `recoveryChanged`, which probably just arms the timer, so a crash in that gap loses the work. The new flow takes up to `kMostOffered` files through `takeLeft`, so that another window does not offer the same files. It asks about each one and says how many more are waiting. On Restore it hands the left file to `adopt`, stops the timer and writes the recovery file right away, so the old file can go only once the new one holds the work. The field holds one logo, so the loop stops after the first restore, and the rest wait for the next start. On Discard, the file is dismissed and the loop moves on to the next one. A damaged file whose setting-aside fails now reports that it was left at its path, not that it was set aside.

Other parts have to change too. The file menu moves out of the frame into `MainActions`, so `rebuildRecentMenu` reads `actions_->recentMenu` and the tests reach actions through `actions()`. A recent entry that fails to open is removed with `settings::removeRecentFile`. `saveLogoAs` takes its default name from the file-type description instead of a literal. A `setRecoveryStore` setter lets tests put a failing or prepared store in place. Dialogs need `askSaveOver`.

Tests should cover several cases. Saving restored or handed-over work to its named file asks first, and declining leaves the file untouched. Saving after another program changes an opened file asks, and declining leaves that program's changes in place. A failing recovery store puts its message in the status line once and sets the tool tips. Several leftover files produce the "more waiting" count, and after a restore the old recovery file is gone only once the new one exists. A recent entry whose file vanished disappears from the menu after a click.